Opening, saving or replacing a very large text freezes the editor window: the file goes into the text widget, or comes out of it, in one go, and nothing repaints meanwhile. Long text work should let the window keep repainting, and it should show progress. An unsaved-text copy made during such work must never hold a half-filled text.

Today ReplaceText selects the whole document and inserts the new text inside one edit block. OpenFile calls setPlainText, and SaveFile and KeepUnsavedText read toPlainText. On a long file each of these is one long stretch on the window's thread, so nothing repaints until it ends. I want ReplaceText to put a long text in by slices, with repaints between them, reporting the lines put in so far through an optional progress callback. An undoable flag chooses between one undo step and a cleared history: a newly opened file should start a fresh undo history. A PlainText helper reads the text by slices in the same way. Because the window repaints during this work, a BusyScope sets m_busy, makes both memos read-only, and puts back their former read-only state when it ends.

The tricky part is an end signal arriving mid-command. KeepUnsavedText would then copy a half-filled widget. So m_busyText holds the text the command started from. SaveFile sets it to the text it has read. A BusyScope starts with it null and clears it at the end. While a file is being opened over the current text it stays null, and no copy is made, since that text was going to be replaced anyway. Tests should check that an open leaves no undo history, with the cursor at the start and the document unmodified. They should check that a replace is undoable in one step, that the read-only states come back as they were, and that an unsaved copy made while busy holds the original text. The bench tool also needs a look.